The Qt list view handles keys differently from the other backends. After telling the owner about a key, it hands the key to Qt's own keyPressEvent. Focus and selection then move by Qt's rules, not the shared ones. Arrow, page and home/end keys should move the focus and selection the same way in every backend.

Right now HandleKey in QtListView maps the Qt key to a virtual key. If the mapping works, it calls owner_->events_.OnListKeyDown. Then, as long as the view and owner still exist, it passes the event to Base::keyPressEvent. Qt's view then decides how focus and selection move. The headless list is gaining shared navigation through NavigateList, so Qt would be the odd one out. I'll drop the call to the base handler. Instead I'll call NavigateList with the owner, owner_->focused_, the key, a page size, and whether the style is anything other than Report. That way the owner's records decide and the Qt widget only shows them.

I accept the event every time, so an unmapped key returns quietly and isn't passed up to the parent. The QPointer guard stays, because the owner's handler may destroy the view. For the page size I divide viewport()->height() by sizeHintForRow(0), falling back to 1 when the row height isn't positive. A test should check that PageDown moves the focus by the same amount as in the headless backend. It should also check that a handler which destroys the control during the key does not crash.